The preset browser panel built by PresetManager is hard-wired. The tab row always leaves 110 pixels free on its right when there is no group strip. The tab arrows only have normal and pressed images. Layer mode, the effect-group strip and the change-app button follow fixed rules. A derived browser for another app needs to adjust these pieces of the panel without copying buildUI. It also needs to order preset files its own way and to reach the rendered previews.

Right now buildUI picks every layout value itself. Without the strip, the scroller parent's bounds end at parent.width-60-110. The left and right arrows come from makeButton, which takes one image for both normal and over plus a down image, and giveImages passes that one image to both slots. changeAppButton is private, so a subclass cannot create or use it. I want a small struct that a subclass returns from a virtual getPanelVariant, with defaults that match today's behaviour: a 110 right margin, no hover images, the layer-mode caption on, and the effect-group strip allowed. Then the base class looks the same unless a variant overrides something. I prefer this to a set of separate virtual getters or flags scattered through buildUI, because it keeps one read point at the top of buildUI. I also add a panelBuilt hook, called once at the end of the first buildUI with the strip condition, so a variant can add its own controls, such as the change-app button, which I move to protected.

makeButton gets an overload with separate normal and over images. The old signature forwards to it, and when both names match the image is loaded only once. The list side works the same way: sortPresetFiles becomes virtual and does natural order by default, and the rendered previews get an accessor. I still need to check that the caption and strip flags are honoured wherever buildUI uses layerMode and strip. Tests should check that the default variant gives the same bounds string and arrow images as before, and that hover images appear only when the variant asks for them.